The folder watcher never learns which documents are open. Opening a document or closing a tab leaves it watching the old set of files, so outside edits to newly opened files go unnoticed and closed files keep being watched. The watched set should follow open documents per window.

At present, record_opened_document records the document for its window label and pushes it onto recent_files, and cmd_close_tab drops the tab and unlinks any leftover draft outside the lock. Neither tells the watcher anything, so its set of watched paths goes stale as soon as tabs change. The debounce thread is now started with the app and an emitter from watcher_emitter, so it can send events once it knows what to watch. I plan to call rebuild_watcher(shell, label) after the open is recorded, and rebuild_watcher(shell, call.window) at the end of close, after the draft unlink. Rebuilding the whole set from current state is easier to get right than adding or removing single paths, and it cannot drift.

Both calls sit after the locked section, which keeps file-system work outside the lock. I still need to check that rebuild_watcher copes with a window that has no documents left. The test host now records events under a mutex and has wait_for_events, since events arrive from the debounce thread. A test should open a file, change it on disk, and wait for the event. Then it should close the tab and confirm that a later change to that file sends no event.